The shortcut-page service still takes the whole main sales window for loading, showing letter keys and arranging the screen. It reaches straight into the form's widgets for this. That ties the shortcut logic to the form and makes it hard to test or reuse. The customer-entry steps, like the rest of the till, should drive the shortcut pages through the sale session alone, and the behaviour must stay the same.

In the customer-entry flow, NextStep and VergiNoEnter call the shortcut service with the whole TfrmMain. NextStep calls LoadActiveShortCuts when it skips the removal step for a collection or payment, and again on the default "MÜŞTERİ İPTAL" case. It calls ShowLetterKeys at the CariAdi step. VergiNoEnter shows the letter keys before moving to YeniCariAdi. The IShortCuts interface is being narrowed. LoadActiveShortCuts, ShowLetterKeys, ArrangeScreen and LoadShortCuts will take a TSaleSession. CreateShortCuts will take the session plus a ShortCutPanel, which is how the form hands over its shortcut pages. So the TfrmMain overloads these calls depend on stop compiling. I pass Form.Session() instead of adding a form-taking wrapper, because the session is already what this code reads the sale from, such as Form.Session().Fis.

The order and conditions of the calls stay exactly as they are. Only the argument changes. The keypad-mode helpers ReloadShortCuts and LetterKeys, and SetAdisyonLayout, need the same edit. The form's FormCreate, resizeEvent and FormShow do too. The fake shortcut service in the tests has to match the new signatures. Tests should still record LoadActiveShortCuts when a collection or payment skips the removal step. They should record ShowLetterKeys at CariAdi and after a VKN is entered.